The test that runs the stress-limited shape optimization once with each cycle's solves side by side and once one at a time only compares the cycle lines printed to the output. Those lines can agree even when the run's history files differ, for example in the sensitivities or in digits the printout rounds away. The test should show that both modes write the same history file, every digit of every cycle including the sensitivities, so a difference that concurrency brings in cannot slip through.

Today DesignsSolvedSideBySideGiveTheHistoryOfOneAtATime runs the script twice, once with oneAtATime true and once false, each in a fresh TempDir. It gathers CycleLines from r.output into histories[0] or histories[1] and checks that they are equal. That only holds the solves to the precision and the fields that the printed cycle lines carry. The history file the run writes holds more than that, probably the sensitivities and full-precision values, and it is never compared. So a race or an ordering change in side-by-side mode could alter the stored history while the printout stays the same.

I plan to keep a second array, historyFiles, filled per mode. After each run I walk dir.path() recursively and read any file ending in ".hst" with kestrum::test::readFile. I search recursively because I am not sure where the optimizer puts its results folder. If a run wrote more than one .hst file, the last one found would win. I expect a single history per run, but that still needs a look. The file must be read inside the loop, before the TempDir goes out of scope.

I also check that the one-at-a-time file contains "sensitivity". Two empty strings would be equal, so a missing file or a format with no sensitivities would otherwise pass silently. After that I assert the two files are equal byte for byte. The comment above the test changes to describe what it now checks.